Map labels (place names and route numbers) are drawn directly over whatever roads and boundaries are already on the map. Lines then run through the letters and touch them, which makes names hard to read. Labels should stand clear of the lines beneath them, with every letter intact and no line pel right beside a letter. Tests need a way to check this.

The label drawing is being changed elsewhere so that each label gets a halo in the map's ground colour before the text goes on top. That needs tests in more than one suite: the general labels tests, the two-million-scale tests, and possibly the marker tests. Each of them has to measure the same two things. The first is the set of pels in the text colour inside a box around the label. The second is how many neighbours of those pels are neither the text colour nor MAP_GROUND_COLOR. That gives the test-helper header a function returning both: the text pel set and a touch count.

I scan the inclusive box row by row and skip any pel not in the text colour. For each text pel I look at its 3×3 neighbourhood. The centre never counts, because it is the text colour. Neighbours may fall outside the box, which is fine, since only lines that actually touch a letter matter. Text-coloured pels that belong to a road would be miscounted, so the tests draw roads in a distinct colour. A test compares a clean drawing against one with crossing lines. It expects the same text set, more than a handful of text pels, and a touch count of zero.